The serial link's sleep between two drain passes of an exchange is hard-wired to 5 ms. Callers cannot choose the length of this pause. Tests and protocol code should be able to pass the length they need. It should still be a monotonic, signal-proof sleep.

Today pause_5ms computes an absolute deadline as monotonic_now() plus a fixed {0, 5'000'000} timespec. It loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR, so signals neither stretch nor shorten the wait. The only problem is the constant baked into the name and the body. I want to keep the absolute-deadline design and make the interface method take a std::chrono::nanoseconds length. Callers that still want 5 ms can pass a named constant such as bus::kDrainPause rather than a magic number.

Converting a duration to timespec needs care. I floor to whole seconds and put the remainder in tv_nsec, so a length of one second or more never produces an out-of-range nanosecond field. floor also keeps the remainder non-negative for a negative length. The abstract interface needs <chrono>, its comment must be updated, and the header override and the test fake have to match the new signature. A bounded-wait test should check that pause(kDrainPause) takes about 5 ms and stays under its upper bound.